Building the change overlay for a snapshot can use enormous memory when removed rows have keys nested far deeper than anything in the current tree. A snapshot taken elsewhere may hold paths thousands of folders deep, and every one of those folders ends up as an entry in the key table. The overlay should handle such snapshots without building a table of millions of folders. Each deep removed file must still be counted once, at its deepest folder that exists in the tree, with correct folder counts, totals, byte sums, net and per-folder deltas.

Today `insert_rows` puts every prefix of a row's key into the `KeyTrie`: each folder, then the key itself as the last prefix. It then claims the final entry for the row. For a removed row it does not mark files below. Later, each removed row walks up from its entry to the nearest entry that has a tree node, and is counted there. So a removed key 5000 folders down costs 5000 entries, even though nothing below the tree's deepest folder can ever match a live node. With keys holding millions of folders between them, the table balloons for no use.

The natural bound is the depth of the tree's deepest folder. A removed row with more folders than that needs its folders only down to that depth. The walk up to a live node would stop at or above that point anyway. I compute that depth in `prepare`, the `first` step that `build_trie` runs on the second thread before it starts. Each folder's depth is its parent's depth plus one. I hold the depths for a moment in `folder_value`, which is already sized per folder number, with folder number 0 given depth 0. Then I refill it with NONE so its real use is untouched. This probably relies on `folder_ids` listing parents before children, which I should confirm. I clamp the depth below NONE. The new `deep.depth` defaults to the largest uint32, so nothing is cut unless it has been set.

I only cut when the table grows on one thread (`room == nullptr`). The two-thread pass works in fixed room of two entries a row and stops at the row that runs out. A deep key exhausts that room quickly and is finished in the single-threaded pass, where the cut applies. So the shared calls get a null `deep`. That keeps the shared pass free of a shared vector that both threads would push to.

The cut itself is simple. `want` is the number of prefixes to put in. A removed row is cut when `want - 1`, its folder count, is greater than `deep->depth`. Then `want` becomes `deep->depth`. The lookup for existing prefixes starts from `want` instead of the full count. This way rows sharing the same deep folders reuse entries down to the cut. A cut row must not be claimed. Its last entry is a folder that other rows or a live folder may share, not its own key. So I record it in `deep.rows` as a row number plus its deepest entry put in, and skip `claim` and the file marking. I also replace the repeated string compare with a `removed` flag.

After the ordinary removed rows are gathered, the `deep.rows` entries go through the same walk. Each climbs parents until `node != NONE`, then adds to `removed_at` and `removed_rows` before the trie is dropped. Everything downstream then treats them like any other removed row. `build_trie` and the `insert_rows` signatures need the extra `deep` parameter, and the call in `overlay_of` passes it through.

A test should use removed rows about 5000 `d/` folders deep. Two should sit under an existing `a/b/c`, one under a missing `a/b/gone`, and one under a missing top folder. It should check that each is counted once at its deepest live folder: two at `a/b/c`, and the rest rolling up into `a/b` and the root. It should also check `total.removed_bytes`, `net` and the delta at `a/b/c` alongside the sample's ordinary rows. That covers rows that fit the first room, cut rows, and cut rows sharing deep folders.